The simulated line, the TCP server and the PTY server can only be driven by the scenario simulator. We want them to also serve a replay of a captured line, so a real device's recorded conversation can be played back through the same transports and pacing.

Right now SimTransport holds a shared_ptr<Simulator> and calls its Feed and Reconnect directly. TcpServer, PtyServer and serve_peer take a Simulator& as well. A replayed capture needs only those two operations, so tying everything to the concrete Simulator is the obstacle. I'll pull Feed and Reconnect into an abstract Responder base that Simulator derives from. The servers then take a Responder&, and SimTransport keeps a responder_ pointer that it uses for all traffic. I prefer this to subclassing Simulator for replay, which would drag along scenario state the replay has no use for.

The existing Simulator constructor stays as it is and sets responder_ from simulator_. A rate of 0 still falls back to the scenario's line_rate. The new Responder constructor has no scenario to read a default from, so the caller must give the rate. It also leaves simulator_ null, so Sim() is only valid on a line built from a Simulator, and I'll say so in its comment. Tests should check that a Responder-built transport paces and delivers the bytes Feed returns. They should also check that Open calls Reconnect on the responder.